When a full 13 × 3 system is loaded on the left, the row-count caption of a slip frame ("1594323 Tippreihen") is wider than its label and gets cut off. The count should be fully readable inside the frame. Short captions should keep their usual type size.

Right now TFMain::linkeFelderBeschriften sets the text of each frame's LTipps label directly. For frames beyond the slip's fields it calls clear(). The label has a fixed width and a fixed font. A seven-digit count plus the word "Tippreihen" does not fit, so Qt clips it. I want the frame to own this. I'll give TFFrScheineS a setzeTippsText method that starts from the 11-pixel font built by schrift. It measures the text with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time while the text is wider than the label. It stops at 7 so the caption never becomes unreadable. The chosen font is set before the text, and empty text simply ends at 11.

The call sites in linkeFelderBeschriften switch to the new method, including the clear branch. That way a frame that was shrunk earlier goes back to 11 pixels. Eliding or widening the label would hide the number or upset the frame layout, so I'm not doing either. The test loads a full left system and checks that each label's text advance fits its width and that the caption text is exact. It also checks that the second frame, whose caption is short, keeps pixel size 11.